On the extensions page, saving one extension overwrites every field with the page's values. That wipes out anything another workstation stored in the meantime. Only the fields the user actually changed should be written, and the user should be asked before a concurrent change is overwritten. After extensions are saved or deleted, the page should also say that the PBX importer has to be restarted, because until then it keeps pricing calls with the old tariffs.

Today Button_EinstSaveClick calls TNstAdmin::Save with the page's tariff, department, cost centre and PIN flag. Save writes every field for each number in the range. The page does not remember the row it read, so a stale form silently replaces another workstation's edit. Delete and Save both return how many rows they wrote, but the page throws that count away and gives no sign that the importer still holds the old extension map. It reads that map only when it starts.

I'll keep the row that ListBox_EinstNstClick shows in an optional member, reset whenever nothing is selected. When a save covers exactly one number and that number equals the shown one, it goes through SaveShown, which compares the shown row, the edited row and the stored row. If a conflict is refused, nothing is written and no restart message appears. A range save keeps using the plain Save. I'm adding a tellRestart helper and calling it only when something was actually written or deleted. Tests should cover these cases: a field changed elsewhere and left alone on the page stays as stored, a field changed on both sides triggers the Confirm question, and a range save still writes every field.